The screenshot helper for tests can only save a picture of a single form. A screen with the on-screen keyboard open has two windows, and the keyboard is missing from the picture. Tests need a full-screen 1920x1080 picture that shows a form with the keyboard's picture laid over it at the keyboard's own position, so anyone can check that the keyboard never covers the text box.

The existing helper, shoot, draws one form onto a saved picture of the screen and names the file with an "_onscreen" suffix. It only runs when VELMORAK_SHOTS names a folder. The keyboard is a separate Quick window owned by the input method, so grabbing the form never captures it. I'll add a sibling helper with the same guard: it returns when the variable is empty and otherwise creates the folder. It then fills a 1920x1080 pixmap with the same light background, draws the form's grab at its mapToGlobal origin, draws the given overlay pixmap at a given point on top, and saves the result under the plain name.

The caller supplies the keyboard's pixmap and screen position, which keeps this header free of any keyboard code. The keyboard test crops the grabbed keyboard window to the keyboard's rectangle and offsets it by the window's position. A test should confirm that a file appears only when the variable is set.